The help output of zorvani-cli pads each usage string to a fixed column before the summary. Long usage strings overflow that column, so the list comes out ragged and hard to read. The help text should read cleanly whatever the usage length. The tagline should also mention playing and verifying.

Right now PrintHelp copies cli::Commands(), sorts the copy by name, and prints each entry with "%-50s". That pads usage to 50 characters and then prints the summary on the same line. The --help entry is printed the same way. A usage longer than 50 characters pushes its summary out of the column. Lengths vary widely across commands, so alignment breaks, and for very long usages the line wraps badly. The tagline also lists only probe, cut and join, but the tool evidently does more now, probably play and verify commands.

I could widen the pad or compute the longest usage and pad to that. But one very long usage would then push every summary far right. Putting the summary on its own indented line holds up for any length and stays readable in narrow terminals, so I'll do that, with a short comment on why. The --help line needs the same two-line layout so it matches. Sorting stays as is. A test could capture the help output and check that each usage line is followed by its indented summary, and that --help comes last.